The in-process tests on the hidden main window reach beyond what they can check reliably there. They maximise and minimise the window, open a second window to test cascading (which depends on the screen height), drive the icon pop-up with timers and posted keys, and feed a path-length root into the title. ReadModuleVersion is also exported only so tests can reach it. I want these tests cut back to what only an in-process window can check: title text and stored placement. Behaviour a user sees should be tested against the real program, so the suite stays small and stable.

The title test calls UpdateTitle and then GetWindowTextA into a 600-byte buffer, the same three steps each time, for an empty root, "c:", a link toggle, NULL and "D:\\Data". After those it builds a root of MAX_PATH 'x' characters and checks only the length of the result. The placement test has four subcases. Two write settings and read them back, including the off-screen position for a single copy. One shows the fixture window maximised and then minimised and reads back the show state and the normal rectangle. One opens a second MainWindowFixture and checks that it steps to 88,66, after a REQUIRE that the screen is at least 3 * 120 pixels tall.

These last cases test window-manager behaviour more than our code. They change the show state of a window that is supposed to stay hidden, they depend on the desktop's height, and the long-root case exists only to check how a full path gets through SetWindowText. The neighbouring system-menu test file makes the same split. Its header comment now says menus are read on a hidden window because another process cannot read them, while the toggles, the icon pop-up and the About box belong to the real program. So its timer-driven icon pop-up test, with EnumWindows looking for "#32768" and posting VK_UP and VK_RETURN, goes from here along with the helpers that only that test used. I need to confirm that the program-driver tests cover the same behaviour before I call these deletions safe.

For the title I'll fold the repeated steps into a small lambda, titleFor, that takes the root and returns the text as a doctest::String. Each case then fits on one line and reads as a table. The buffer can drop to 100 bytes, which is enough for "Sorvane - Linked - [D:\\Data]", because the MAX_PATH case is no longer in this file. Moving the buffer inside the lambda also keeps a stale value from leaking from one check into the next. The lambda captures by reference, so it sees fixture and the shared presentationState. The order still matters: ToggleLinkMode comes between the second and third calls, so the "Linked" cases run after it.

The edge cases that stay are the ones that check our formatting: an empty root gives the bare name, NULL after the link toggle drops the bracket, and a root with a backslash comes through unchanged. The link toggle keeping the root, noted in the existing comment, is still checked by the "c:" case. For placement, the settings round trip and the off-screen single-copy case remain, and ForgetStoredSettings still runs at the end.

Elsewhere, ReadModuleVersion loses its header declaration and becomes static in its source file, with the comment moved to the definition. It was public only for the test I'm removing. I'll search for other callers before I make it static, and I'll drop the includes of harness/child_process.h and ui/system_menu.h that only the removed code needed.

What this file should pin down afterwards is narrow: the exact title strings for each root and link state, and that stored placement values are written and restored, even off screen. Cascading, show-state persistence, long roots, the pop-up and the About box should each have a test against the real program, and I still need to confirm that each one does.